Fixture SetUp methods that derive from PrintRunTest or PicturesRunTest each repeat the same "call base, return if skipped" lines. If the base setup stops on a fatal failure instead of a skip, the derived setup probably carries on regardless. Every fixture should stop the same way.

Each derived SetUp calls its base SetUp and then returns only if IsSkipped(). That is the same three lines in every print-run fixture, and it covers only one way for the base to stop. If the base hits a fatal ASSERT, that check probably does not catch it. The derived code would then go on writing tables, running database updates or saving pictures against a fixture that is only half built. I want one shared guard that calls the base and returns on either a skip or a fatal failure. It has to be a macro, say QEL_SET_UP_BASE in support/SetUpBase.h. A helper function cannot return from the caller's SetUp, just as a gtest ASSERT only leaves the function it is in.

Chained fixtures matter most here. PersonPhonesTest sits on HouseholdAddressAndPhoneTest, which sits on PicturesRunTest, so every level has to use the guard, not only those directly on PrintRunTest. Every print-run fixture file needs the include, and any other fixture still using the old pattern should get a look. A test should pin down that when a base setup skips or fails fatally, the derived setup body does not run.